Opening a very large photo gives no progress while it loads, and it cannot be stopped. I want loading to report how far it has got and to stop when the user asks, leaving the photo shown before in place. That matters for photos of hundreds of megapixels.

Right now LoadPhotoPlane in this header only takes a path and a channel and returns a PhotoPlane. Loading decodes the whole image with OpenCV, then fills every row of the float plane in one pass. LoadPhotoWork receives a Progress but ignores it, so the caller cannot see progress or stop anything during decoding. I'll keep the existing overload for callers that want no progress. Next to it I'll declare one that takes a Progress& and returns std::optional<PhotoPlane>, empty when the user stops. Stopping is a normal outcome, so an empty result fits better than an exception. This needs <optional> and core/Progress.h in the header.

The decoder cannot report or be interrupted. So progress can only come once before it starts and once after it finishes, plus regularly while rows are filled in chunks. The comment has to say so honestly. LoadPhotoWork must treat an empty result as stopped, not as an error. A test should check that a Progress refusing at the first advance yields nullopt. It should also check that a full run reaches total, with done equal to total.